Evaluating the strong board costs too much per node. Every pattern query goes back to the line table through a cell's key, and each cell's threat and score for a side are worked out again from its four line patterns on every update. The threat searches now run on a share of the node or time budget, so a cheaper board lets them look further. Results must stay exactly the same, including renju's forbidden-move handling for black.

Right now `StrongBoard::Pattern` calls `m_pTable->Pattern(m_Keys[cell][d], stone)`, so every read is a lookup in the large key-indexed table. The per-cell threat and score then have to be combined from those four directional patterns each time. My plan is to keep, for each cell and direction, one byte in `m_Lines` that holds both sides' patterns for the current key. I fill it whenever the key changes, and `Pattern` decodes one side with a static `LinePatternTable::PatternOf`. On top of that, a precomputed combination table, reached through `m_pCombinations`, maps a cell's four patterns to a threat, a score and a flag saying the cell may be forbidden for renju's black: an overline, two fours or two threes, and no five. I prefer a table to keeping the combination logic inline because the number of inputs is small and fixed, so each update becomes a single read.

The flag only says "may be". A double three can still be legal when one of the threes is not real, so the exact forbidden check probably still has to run where it does now. `m_Lines` has to be refreshed everywhere `m_Keys` is, and undo needs that too, or patterns go stale. The classifier's change to count exactly two own stones for twos alters the table contents, so the packed byte and the combination table must be built from the updated classification. Tests should check that after any sequence of moves and undos, `Pattern`, `Threat` and `Score` match a fresh lookup through the key table for every cell, direction and side. They should also check that black's forbidden-move answers do not change.